The result tables show micromolar and microgram units with a plain "u", as in "uM" and "ug/ml", where the proper micro sign "µ" belongs. The grids and insets that users read and copy should show the real micro sign. Plain-text outputs such as the CLI texts and the binding export should keep using "u".

The KD text comes from KineticKDText and the affinity text builders. These write an ASCII "u" so the same string can go to the table, to the CLI JSON "texts" and to the export files. Changing the formatter itself would also change those plain-text outputs, and some tests compare them to the grid directly. So I leave the formatters alone and add a small display step, WithMicroSign in analysis/display_units.h, which swaps the "u" prefix for the UTF-8 micro sign (\xC2\xB5). I apply it only where text goes into a grid cell: FillKineticTable, KineticKDTexts and FillResultInsets. The affinity grid probably needs the same call, since its tests now expect "µM". The swap must touch only unit prefixes, never a stray "u" elsewhere in the text.

The tests should pin down that grid cells end in "\xC2\xB5g/ml" or "\xC2\xB5M". Where a test compares the grid to a formatter or CLI text, it should compare against WithMicroSign of that text. Tests that use "g/ml" with no micro prefix stay unchanged.